Several library-link functions in this module return int as a yes/no flag. They use 0 and 1, or they return kErrOk even though nothing can fail. Callers cannot tell which int results are error codes and which are plain booleans, so a dropped success flag goes unnoticed. One example is the call that stores a library file's spec in a reference, which ignores the result without saying why. The wanted outcome: yes/no answers read as booleans, functions that cannot fail return nothing, and results that matter can no longer be dropped silently.

Today lib_links_load, lib_link_record, lib_file_spec and lib_info all return int holding 0 or 1. Each has one or more early exits that return 0 and one success path that returns 1. lib_file_spec computes its answer as `*out ? 1 : 0`. lib_open_all loops over the entries, calling open_one for any entry without a slot, and then always returns kErrOk, so its result tells the caller nothing. The header comments repeat the 1/0 convention. Sitting next to functions whose int is a real error number such as 8004, that convention is easy to misread.

I turn the four predicates into bool and replace the literals with true and false. lib_file_spec becomes `*out != nullptr`. lib_open_all becomes void, and its header comment drops "returns 0". In the header I mark the bool functions [[nodiscard]]. That is what makes the change useful: a caller that ignores whether the links loaded or a spec was copied now gets a warning. I could have stayed with int and added nodiscard. The bool type, though, says "yes or no" in the signature itself, and other modules are moving the same way: lib_locate, piece_is_open and piece_locate_file. Keeping the int error-code functions as int, with nodiscard, keeps the two kinds apart.

pfs_fileref_set_spec is also becoming [[nodiscard]], which affects open_library_file. It clears e->ref and then sets the spec, ignoring the result. Per its header, that result is 0, 8 or 8004. I do not want to add error handling there. The entry's reference is informational: the link keeps no file, and open_library_file goes on to return kErrOk anyway. So I cast the call to void and add a comment saying why a failure can be ignored here. I claim that only memory can refuse it. Without the cast, this call would start warning once the header gains nodiscard.

Edge cases stay as they are. lib_links_load still returns false before touching anything when the system is not ready or the slot is out of range (slot <= 0 or >= kNodeFileSlots). It still resets the FileLinks to empty on any failed record load. It still sets loaded only on success. lib_link_record still rejects link number 0 and any number at or past links.size(), leaving the out parameters untouched. lib_file_spec still returns false for a missing entry or one with no slot, and still returns false with *out null when the record slot has no fspec.

All callers need a look. Any that compare these results with 1, store them in int, or discard lib_links_load's result must be adjusted, or they will now warn. Callers that took lib_open_all's result must stop reading it. A test should pin down the boolean results:
- lib_link_record returns false for link 0 and for an out-of-range number, and true with the right flags, library and node otherwise.
- lib_links_load returns false for slot 0 and leaves the file's links empty after a damaged record.
- lib_file_spec returns true with a fresh fspec only when the library is open.
- lib_info returns false for a null out pointer.